The monitor of a re-attached game has to send the termination signal again at every further stop. The current stop signal is a one-way flag, so it cannot tell a waiter about a second or later stop. Such a waiter needs to notice each new raise exactly once. A raise that comes before it starts waiting must not be lost. Tokens and plain waits must still see a stop that stays raised.

Right now StopSignal is a thin wrapper around a std::stop_source. request_stop() calls source.request_stop() under the lock and returns whether it was the first raise. The waits have the condition variable check source.stop_requested(). After the first raise, every later call does nothing a waiter could see, so the monitor cannot wait for "the next stop". I will not add a reset, because that would race with tokens and wait() users that depend on the flag staying raised. Instead I will keep a count of raises under the lock. stop_requested(), wait() and wait_for() then test whether the count is above zero. A separate taker object remembers the count it last consumed and waits for the count to pass it. Because taken_ starts at zero, raises made before the taker exists are kept for it, and several raises between two takes count once. I will move the source's request_stop() outside the lock so token callbacks never run while we hold it, and notify after that.

The test should pin these behaviours. Two raises made before the taker exists come out as one take. Later calls to request_stop() return false but are still taken. A raise from another thread wakes a taker blocked in take_within. Two takers each see every raise. The flag stays raised for token() and wait_for().